When someone launches qm4417 a second time on the same desktop, the new start ends silently because one instance already holds the claim. The user sees nothing happen, the launcher's busy cursor may hang, and the window they want stays hidden behind others. The second start should ask the running instance to bring its window forward, passing on the launcher's start-up token so focus and the busy cursor are handled properly. It should still exit cleanly without writing anything.

Today QtProgramIdentity only claims single instance through a QLockFile whose path, lockFilePath, is built from the runtime folder, the program name and the display, ending in ".lock". When the claim fails, main returns 0 and the first instance is never told. I want a per-display channel beside the lock: a socket path that reuses lockFilePath with ".lock" swapped for ".socket". That keeps it in the same folder and gives each display its own channel, just like the lock. The socket handling itself goes into a separate InstanceChannel class, so the identity only works out paths and reports errors. The token comes from XDG_ACTIVATION_TOKEN, or from DESKTOP_STARTUP_ID if that is empty. main has to read it before QApplication is built, because Qt probably takes those variables up itself.

The ProgramIdentity interface gets two new pure virtuals. askRunningInstanceToShow returns false when nobody listens. whenAskedToShow starts listening only after window.show(), so there is a window to bring forward. If listening fails, I write one line to warnings and drop the channel; the program keeps running. Tests should pin down several things: tokens arrive in order, including an empty one; asking with no listener returns false; and a real second process exits 0 with empty stderr and no config written, after delivering its DESKTOP_STARTUP_ID.